Watchers of the bridge's state are woken whenever the state report changes, even when the change touches a field the published "state" text leaves out, such as a trainer's inclination range. The result is duplicate, identical messages. Watchers should be notified only when the text they would receive actually differs.

Today StateFeed publishes a StateMessage that carries the StateReport together with its shared text. offer() compares the incoming report with the report last sent and sends whenever they differ. Some report fields never reach the text, though, and state_text drops them. So a change to one of those fields still produces a new message whose text is identical, and every watcher wakes and re-sends it. The comparison belongs on what watchers see, which is the text. Once the text is the thing that counts, the watch can carry only the shared string, and StateMessage can go. I will keep the last report in a private optional. That way an unchanged report returns early and does not rebuild the text. When the report does differ, I record it, build the text, and send only if no text exists yet or the new text differs from the current one.

StateWatch has to change with this. Its start(), its stored receiver and try_receive() now use StateText, and borrow() returns the pointer directly. An existing test reads .text and needs adjusting. A new test should cover three steps: offer a report, change only the inclination range and check that offer() returns false and the watcher is not marked changed, then change the control state and check that offer() returns true.